The timeline can only delete every key on a frame across all five channels at once, and that is the only key edit it can record as an undoable step. Creating a key on a frame, moving a key to another frame, and deleting the key of just one channel need to be single undoable steps as well. A new key must keep the curve's shape, and edits that change nothing must leave no empty step behind. Changing the playback speed or turning looping off should also be undoable. Tests should pin all of this down.

Today `HistoryManager::deleteKeyframesAt` goes through the five channels and, on the first one with a key on the frame, pushes a `DeleteKeyframeCommand` built with the fixed channel list {0, 1, 2, 3, 4}. Its `edit` also loops over every channel. So a timeline row for one channel cannot delete only its own key, and nothing records creating or moving keys at all. `TrackKeysCommand` already snapshots the channels it is given, which is what lets undo put a channel back exactly. Each of these edits should therefore be a `TrackKeysCommand` subclass over an explicit channel list, not a new mechanism.

I give `DeleteKeyframeCommand` a channel list and add `deleteKeyframes`, `createKeyframes` and `moveKeyframes` on `HistoryManager`, each taking the tracks, the channels and the frame or frames. `deleteKeyframesAt` then just forwards all five channels. Each entry point first checks whether any listed channel would actually change, and pushes only if one would. That keeps no-op clicks out of the undo stack.

Creating a key evaluates the curve at the frame and inserts with `insertKeyKeepingShape`. A channel with no keys gets `AnimatedObject::channelDefault` instead. Writing a plain key would probably bend the neighbouring segments, so the rotation curve has to match its old values at every frame from 0 to 30 to within 1e-5. On the first key of tracks that have none, the manager also sets the tracks' duration to the skeleton's. A move is refused when the target frame already holds a key, or when it lies before frame 0. Merging two keys would silently drop one, and refusing is easy to undo around. A move past a neighbour must leave the keys in time order. It must also keep the moved key's value and tangents and change only its time.

Playback speed and looping become undoable steps too. `changePlaybackSpeed` ignores zero, negative, NaN, infinite and unchanged values. `changeLooping` ignores a value equal to the current one. Both emit `playbackSpeedChanged` and `loopingChanged` on do and on undo, so the UI follows along.

The test for key edits needs a channel snapshot and a round-trip helper. The helper undoes and redoes twice and compares all channels each time. I compare with `keysOf` and `sameKeys`. The walk-through goes like this. I set rotation keys at frames 0 and 30 and LocationX keys at the same frames. Creating keys on frame 12 in all channels gives the undo text "Create keyframe", puts a key on 12 in every channel, and gives ScaleY's key the value 1.0. Repeating that records nothing. Moving the rotation key from 30 to 45 leaves LocationX at {0, 12, 30}. A move onto 12 is refused. Moving 0 to 20 yields {12, 20, 45}. Deleting the rotation key on 12 leaves LocationX's key there, and deleting on 13, where there is no key, records nothing. I check `count()` after each refused edit to confirm that nothing was pushed.

For playback, I spy on both signals. I set speed 2, then try the refused values, including 2 again, and expect one step with the text "Change speed". After undo the time scale is back to 1 and exactly two speed signals have fired, the last carrying 1. Looping off gives "Play once". A repeat of it is ignored, and undo restores looping with two signals, the last true. Both test slots must also be declared in the class's private slots.